Decimal JSON numbers in plain notation that have both an integer part and a fractional part (such as 123.45) are written slower than they should be. The digits go into a scratch buffer and are then copied back out. They should be written straight into the output, with the same text as now.

Today EscribirNumeroJson handles this case with decimal::EscribirCifras, which writes the k digits into a local cifras[24]. It then makes two fixed-length memcpy calls, split on n <= 8, that place the integer digits, the '.', and the rest, running past the end. That means storing bytes and loading them straight back, plus extra copying. Inside the decimal code the digits already exist as a Bytes16 word from DieciseisCifras. So I will add a helper there that stores that word once, shifts it right by the integer digits it holds, and stores it again one place past the point. The code only stores and never reads back. A 17-digit value gets its leading digit written on its own. Builds without that path write the digits one place on and memmove the integer part left.

Here the point falls after 1 to k-1 digits. The second 16-byte store ends well past the old reach, so kLargoNumeroJson goes from 32 to 48. Any callers with fixed-size buffers still need a look. Tests should cover every split for lengths up to 17, in both build paths, and check that the text is the same as the old output.